At exit, the font code leaves fontconfig's configuration allocated, so a leak checker reports it as still reachable. All font state should be freeable, fontconfig included, so that shutdown leaves nothing behind. Freeing it more than once must be harmless, and fonts used after a release must come back and render exactly as before.

The global TFontState destructor clears the sized fonts, runs FT_Done_Face on each cached face and FT_Done_FreeType on the library. It never calls FcFini, even though ResolveWithFontconfig calls FcInit on every resolution. It also leaves the Faces map and the Library pointer as they are, so it could not run twice. I plan to move the cleanup into a Release method that the destructor calls. Release empties Faces, nulls Library and clears the Resolved name cache. It calls FcFini only when a FontconfigLoaded flag, set after FcInit succeeds, says fontconfig was brought up. I also want to expose this as TBromFont::Release so it can be tested, and probably called at shutdown.

The hard case is reuse. After a release, the caches have to be empty so that the next resolve or draw calls FcInit again and reopens FreeType, rather than touching freed handles. The test should pin file resolution and a rendered glyph's checksum before and after two rounds, each with a double release.